Three failures need tests. A restore stopped by the program's file-size limit (`ulimit -f`) reports a lost connection instead of naming that limit, and it may leave a partial database behind. A temporary file written a moment ago is sometimes not treated as quiet by a check that asks for no quiet time. Copying, loading over or replacing the database can start while another attachment still holds the file. The tests should pin down the wanted behaviour for each case. The tests that kill helper processes should also stop ignoring whether those processes really ended.

The test file already covers restoring a backup and a restore from a bad file, which throws and leaves no target file. It also covers temporary leftovers of killed backups. For that, it starts helper copies of itself through `main`, which dispatches `--drugi-proces` and `--trzymaj` before building the `QCoreApplication`. After `kill()`, those tests call `waitForFinished(10000)` and ignore the result. The next step counts leftover files, and a file counts as a leftover only once its process is gone. So I make the wait a verification. `waitForFinished` returns false for a process that has already stopped, so the check must accept `QProcess::NotRunning` first. I also give it a more generous timeout of 60000 ms.

For the file-size limit, the limit has to apply to the process that restores, just as a shell would set it. Setting `RLIMIT_FSIZE` inside the test runner would constrain every later test and the engine's own writes. So I add a third mode to `main`, `--odtworz-z-limitem`, taking the backup, the target and the limit in KB. `OdtworzZLimitem` ignores SIGXFSZ as the program does and lowers only the soft limit. It returns 2 if setrlimit fails. Otherwise it restores: on a `BladBazy` it prints the message and exits 0, and it exits 1 if the restore unexpectedly succeeds. The parent archives without any limit, then runs the child, checks that the child exited normally with code 0, and compares the message's start with "Odtwarzana baza danych przekroczyłaby największy rozmiar pliku dozwolony w systemie.". It also checks that the target does not exist. There are two rows. At 500 KB the limit is below the server's working files, which the other code counts as 1 MB each. At 3 MB the limit is above those files, but the database is filled with 2 MB of data so that the database itself crosses it. Both rows expect the same opening sentence.

The quiet-time problem probably comes from the file system stamping mtime from a finer clock than `time()`. A fresh file can then carry a second one tick ahead of the current one, and an age check with a quiet time of 0 thinks it is from the future. A single write would pass or fail by luck. So `porzuconyTuzPoZapisie` writes and calls `UsunPorzuconyPlik(plik, 0)` in a loop for 2100 ms, which crosses two changes of second. It counts every write the check did not remove, and the report shows how many failed out of how many attempts.

For waiting on the engine, the test restores a fresh database and keeps a byte copy for the loading case. It then opens a second `Baza` on the original. It first checks that `CzekajNaZwolnienieBazy` gives up after 300 ms while the attachment is held, which proves the probe sees the lock at all. A thread sleeps one second, sets an atomic flag and then disconnects. Meanwhile the main thread runs one of three operations chosen by the data row: `ZamienBaze`, `WczytajBaze` or `KopiujBaze` into a new file. The flag is read right after the operation returns. If it is false, the operation ran before the release, which means it did not wait. The thread is joined before the checks so a failing verification cannot leave it running. Finally, `SprawdzPlikBazy` validates the resulting file, so a copy taken from under the engine would fail that check too.

The new code needs `QElapsedTimer`, `<atomic>`, `<thread>`, `<memory>` for the `unique_ptr` that the thread disconnects, and `<cstdlib>` for `atoi`. The `--odtworz-z-limitem` dispatch requires at least five arguments, because it reads three after the flag.